The function chart sometimes draws a point right on a vertical asymptote. When a sample's x lands on the asymptote, rounding can leave the argument (b·x + c in the logarithmic form, or x − d for the inverse in the exponential form) at a tiny nonzero value instead of 0. The result is finite, passes the bounds check, and shows up as a stray point far down the curve. Neither mode should ever plot a point at its asymptote, while the rest of each series still draws as before.

Today `sample` steps x from `start` by `step` and keeps a point whenever y is finite and |y| is within `limit`. That filter catches a true zero argument, where the log or the division gives an infinity or a NaN. It does not catch an argument that rounding leaves at about 2e-16. A logarithm of that is finite and can stay inside the limit, so it becomes a point plotted at the asymptote. The grid hits such x values easily. With d = 0.4, 2.1 or 9, or with −c/b = −1.64 or −1.41, a multiple of the step lands on the asymptote within an ulp or so.

Tightening `limit` would also throw away genuine steep points near the asymptote. Moving the grid off the asymptote does not work either, because any grid can land on it again for some other input. I would rather recognise the degenerate case directly. An argument that equals zero within the rounding of the sampling is the asymptote, and I drop that sample. The comparison has to be relative, scaled by the magnitudes involved, because with huge c or d an absolute epsilon would be wrong.

The test pins down five cases across both modes and the relevant series. The series is index 1 in the exponential form and index 0 in the logarithmic form. For each case it checks that the series is not empty and that no point's x lies within 1e-6 of the asymptote. Its failure message reports the offending y. The test helper `chart` also has to follow the constructor, which now takes only the inputs, so it no longer builds a `KalStringOutput` and `KalMathOperation`.